A headless run can't yet carry out a test plan as a series of tagged steps. Runs that a plan starts should be recorded as that plan's step and repetition, so the history and its run list show which plan step produced each run. The headless console also needs to tell which run it just recorded.

ConsoleSession wraps the recording and already forwards things like JournalPath and JsonLinesGood from it, but it gives no way to learn the id of the current run or to tag runs as part of a plan. The headless console is gaining a plan mode. It runs each step, possibly repeated, and keeps a record per step run for a plan report. For that it has to tell the session "the runs from now on are step N of plan P, repetition R", and then collect the id of each run it made. I'll add two thin pass-throughs: RunId returning the recording's run id, and SetPlanTags that moves a records::PlanTags into the recording. An empty plan clears the tagging.

Tagging by session state and not by an argument to each run start keeps the existing start path unchanged. Untagged runs still write heads with no plan keys, which older readers need. The recording side needs SetPlanTags and RunId, and it probably has to pass the tags to the recorder's SetTags when a run starts. Tests should pin the head encoding and the run list's plan text.